The main-window tests repeat checks that other tests in the suite already make. The valid-layout parsing cases are tested directly even though the window tests below read the same texts in both forms. A menu-bar test pins every caption and object name. The shutdown test for unwritable settings sits in a second, reopened namespace and builds its own home, prompter and window instead of using the shared fixture. I want the file trimmed to checks that add coverage, with one consistent structure, so that the suite stays quick to read and a change to one behaviour breaks one test, not several.

Today the ParseWindowLayout test does two jobs. It accepts bar-separated and comma-separated texts, including exponent and leading-dot forms, and it refuses short, non-numeric and infinite ones. The window-layout tests further down already read stored layouts in both forms. A parsing mistake in the valid forms would therefore show up there, and the direct acceptance cases add a second place to update and no new coverage. I keep only the refusals, which nothing else exercises, and I rename the test to say exactly that. A one-line comment records where the valid forms are covered, so nobody restores the acceptance cases as if they were missing.

The menu-bar test is the other heavy one. It lists all eight top-level captions in order. It checks that three entries start hidden and that mnuDBOpen is visible, and it checks the text of mnuReference. Only one part of it is behaviour rather than layout: the Test Time entry stays hidden until the monitor emits testTimeAvailable(true). That is what I keep, and I name the test after it. The caption list and the entry texts pin down static layout. Any rewording would break them without any logic being wrong. Whether the export entries' hidden state is asserted somewhere else still needs a look. If it is not, I accept losing that check, because it is also static. Once the caption loop goes, the QMenuBar include has no use. The program_wide include also looks unused in this file, so both go.

The unwritable-settings test currently closes the anonymous namespace and qqc and then reopens them, only so that it can be a plain TEST with its own TempHome, ScriptedPrompter and MDIForm8700. The MainWindowTest fixture already provides home, prompts, form and startUp(), so I turn the test into a TEST_F and drop the second namespace pair. That puts every window test in one block with one setup path.

Ordering is the edge case to watch. The directory named quorvelqc.ini has to exist before startup, or the window may write a real file and the failure path never runs. In the fixture version I still create the directory first and only then call startUp(). That depends on the fixture creating its temporary home before the test body, which I should confirm, and probably on startUp() being the step that builds or starts the form. After startup I clear prompts.messages, so that anything reported while starting does not count. Then I close the form and expect the exact message naming home.file("quorvelqc.ini").

Other test files are getting the same treatment, so this file is not the only one. The settings tests lose a defaults test and a monitor-paths test, and they also drop a reopened namespace. The setup-dialog tests fold three port tests into one and leave the fluid-dielectric values to the dialog test. I keep this file in line with those: no duplicated assertions, one namespace block, and fixture-based window tests.

What the tests must still pin down is this: malformed layout texts are refused, the Test Time entry starts hidden and appears only when the firmware allows it, and an unwritable settings location at shutdown produces the specific message rather than being silently ignored. The layout tests that read both separator forms through real windows stay untouched, since they now carry the valid-parse coverage.